A sprite whose body ends open, either with tags after its last ShowFrame or with no End tag at all, is handled like a complete sprite today. Those trailing tags are dropped unless the header declares more frames, and the sprite loops. Such a sprite should instead play through to its last frame and wait there, the way an unfinished movie does, and the trailing tags should count as a frame of their own.

Today endTimeline keeps the tags after the last ShowFrame only when the timeline holds fewer frames than declaredFrames. It treats a sprite the same as the root. So a sprite body such as DoAction, ShowFrame, DoAction, End declaring one frame loses its second DoAction. Once the sprite reaches its end, MovieClip::stepTimeline loops it unless the whole movie falls short. Players treat a sprite that ends open as still arriving, which means it holds on its last frame.

I plan to give Timeline an openEnded flag. When the scope is not the root, endTimeline sets it if the trailing frame has content or no End was seen. For sprites the trailing frame is always pushed, whatever the header declares. The root keeps its current cut-short rule, because a complete movie's trailing tags are never shown. stepTimeline then returns early for a non-root clip whose timeline is openEnded, the same early return it already takes for movieFallsShort.

Tracking this on the timeline is better than recomputing it from frame counts, because the declared count cannot tell an open body from an ended one. The parser test should cover these cases: declared 0, 1 and 3 with trailing content; a body properly shown and ended, which is not open; and a body with no End, which is. This timeline test builds a two-frame sprite in both forms. It checks that the ended one alternates 1, 0, 1, 0 and the open one stays on 1.